A thread with its own table of descriptors (after unshare(CLONE_FILES)) cannot reliably ring a named event's bell. The code reaches the event's folder through /proc/self/fd, which is the first thread's table, and there is no such table once the first thread has ended. The check for whether a thread shares its process's table also compares against the first thread, so the answer can change as threads come and go. Wanted: the process's table is settled when the process first opens an object and stays the same whichever threads end later, and a bell rung from a thread with its own table still reaches the right folder.

Today RingBell asks ThreadHasOwnTable, which calls kcmp on the first thread's table against the caller's. When the caller has its own table, RingFromOwnTable builds the bell's socket address from kProcessDescriptors plus the folder's number, which resolves through /proc/self/fd. That path belongs to the first thread. If that thread has ended it no longer exists; if it has unshared, its numbers may name other files. In both cases connect fails or reaches the wrong place, and the ring is lost.

The fix anchors "the process's table" to something that lasts: a thread of the unit's own, made at the first open, that sleeps until exit or exec. That work lives in a new table file that sits just above the base in the layering. ThreadHasOwnTable goes away and OwnTableError replaces it. It returns 0 where the caller shares the table or where kcmp cannot tell tables apart, EINVAL where the caller has its own table, and the system's error (EAGAIN) where the keeper thread cannot be made. The fork child handler forgets the table alongside the pid. RefusedToOwnTable reports the actual error, not always EINVAL. In this file, RingBell takes the own-table path whenever OwnTableError is nonzero.

For the ring itself I don't just swap the prefix in the socket path. A sockaddr_un path goes through the kernel again at connect and is bounded by kSocketPathMax. So I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC through ProcessDescriptorPath, which goes through the keeper's table. That gives the calling thread a descriptor in its own table. BellAddress then takes that descriptor number in place of a prefix string, and builds the path with DescriptorPath; the default of -1 keeps using object.Folder. If the open fails I return without ringing. The folder descriptor must be closed on every path out, including when BellAddress returns false (empty bell name or a path that is too long) and when the socket cannot be made. The send stays non-blocking and without SIGPIPE.

Tests belong in SharedObjectsTableTest. Ring an event from a thread that has unshared its table after the first thread has ended, and check that a waiter wakes. Check that such a thread still gets EINVAL on an open. Check that a forked child settles its own table afresh. I also need to look at the other callers of ProcessDescriptorPath to confirm they resolve through the keeper.